Building the GLSL uniform declaration text for an effect creates a throwaway string for nearly every piece joined together. Shader sources are assembled often, so this churn adds up. The generated declarations should stay exactly the same while the text is built without these extra temporaries.

Today `Declarations` walks `m_Parameters` and `m_Samplers` and builds each line with chained `operator+`. For example, `std::string("uniform ") + GlslType(...) + " " + m_Name` makes a new string at each step before anything is added to `text`. The array suffix and the sampler line do the same. The extra allocations come only from how the pieces are joined. None of the logic needs to change.

I'll write each fragment straight into `text` with chained `append` calls. This keeps one growing buffer and drops the intermediates, and it needs no pre-sizing or other restructuring. `append` takes both C strings and `std::string`, so it works whatever `GlslType` returns, though that is worth a quick look. The order of pieces, the `m_ArraySize != 0` check, and the `";\n"` endings stay exactly as they are. A test should compare the output for a parameter without an array, one with an array size, and a sampler against the expected declaration text, so the output is pinned down character for character.